With thousands of channel widgets open, the display struggles. Every incoming value repaints its widget in full, even one scrolled out of sight. Each paint redraws the title, ticks, labels and limit strip and rebuilds the value text from scratch. A very long bit-field label text is built in full even though only its end can be shown. Each widget carries its own style sheet just to enlarge its context-menu items, and a full history keeps growing its storage. The display should stay responsive and bounded in memory. The touch-sized menu items and the drawn result must not change.

Today `setValue` appends to `history` and, once the list is over `historyCapacity`, removes the first `historyTrim` entries with `remove(0, historyTrim)`. Then it calls `update()` unconditionally. `paintEvent` builds everything every time: the title text, the tick lines, the tick labels through `Tools::number`, and the warning and alarm bands in the strip. It also calls `displayValueText` for the last value and hands the result to `valueTextLayer.draw`. The constructor also sets a QMenu style sheet on the widget itself so the actions context menu gets large items. Each of these costs little alone, but multiplied by thousands of widgets and every received value, they are the problem.

For the history, dropping from the front of a QList does not reuse the space it frees, so a full history creeps upward in memory. I'll trim before appending and do it in place. When the size reaches the capacity, I copy the tail down over the first `historyTrim` entries and resize, so the storage reserved once in the constructor is all a widget ever uses. A test should feed a few thousand values and check the count, the first value kept, and that `capacity()` stays near one history. The extremes seen must survive trimming.

For painting, I'll split the frame into the parts that only depend on size, setup and scale, and the parts that change per value. The static parts are the title, the ticks with labels, the strip and the frame. They go into cached layers keyed by a setup stamp. The value bar and the curve still draw directly. The value text is only recomputed when a new value has arrived since the last paint, or when the stamp says its inputs changed. That way a burst of values between paints costs one text build, not one per value. I'll use the new `displayValueTextTail` with `Protocol::Limits::valueTextCharacters`, so a long bit-field text keeps its end without building the whole string. I'll log, with a `qDebug`, each time a channel's text goes from whole to cut. `ValueTextLayer` moves to a prepare/paint pair to fit this.

Skipping paints needs a cheap visibility test. `visibleRegion()` walks siblings, which is too slow to call per value. Instead `isInView` intersects the widget rect with each ancestor's rect up to the window. A hidden widget just marks its text stale and returns, since it is painted in full when shown. A visible widget that is scrolled away skips `update()` and releases its cached images, and `hideEvent` releases them too. I'll add a repaint counter and `cachedPaintBytes` so a test can check that an out-of-view widget gets no repaint requests and holds no images.

The style sheet is the other per-widget cost: every widget with its own sheet must be polished separately. I'll keep `Qt::ActionsContextMenu` but handle `QEvent::ContextMenu` in `event()`, only when that policy is set and there are actions. There I build a QMenu, put the sheet on that menu alone, and exec it. The existing test that compares `styleSheet()` has to go. A new test should open the menu, read each action's geometry, and compare it with a menu styled by the same sheet directly. That pins down that the items stay touch-sized.

Edge cases: a NaN last value still draws no bar. A scale without rows draws no bar and no curve, but the static layers still provide the title and frame. Antialiasing is now set only around the curve, not across the whole paint, so the cached layers need a look to be sure they render the same as before.